The history dialogs (find versions, file versions, folder compare, text compare) each build the same pieces by hand: a word-wrapped summary label, a Close button box with our localized caption, a row of action buttons with Close pushed to the right, the same vertical arrangement of summary, list, problems and actions, and the same lookup from the single selected row to a stored entry. Every copy has to be kept in step by hand whenever one changes. I want these dialogs to share one definition of that common structure, while their appearance, object names and selection behaviour stay as they are now.

Right now CFindVersionsDlg builds everything inline. Its constructor creates a QLabel named "findSummaryLabel" with word wrap, and a QDialogButtonBox::Close whose text comes from LoadString(ids::kClose). It lays the view, restore and versions buttons out in an QHBoxLayout, then a stretch, then the close box. A QVBoxLayout stacks the search row, summary, the list with stretch 1, the problems label and the actions row. SelectedVersion reads selectedItems(), gives up unless exactly one item is selected, reads the kVersionRole data from kPathColumn, and range-checks the index against versions_. CFileVersionsDlg and CFolderCompareDlg repeat almost all of this, and CTextCompareDlg repeats the summary label and the close box. kVersionRole is also defined twice, in anonymous namespaces.

I plan to move the shared parts into HistoryDialogParts, next to HistoryList, ProblemsLabel and CommandButton, which the dialogs already use. SummaryLabel takes only the object name, because that is the only thing that differs between dialogs. CloseButtonBox returns the localized box. ActionRow takes an initializer list of buttons plus the close box. LayOutHistoryWindow takes the dialog, an optional top layout, the summary, list, problems and actions. CFileVersionsDlg has no top row, so the top layout may be nullptr and is then skipped. I could go further and have the helper also wire the rejected signal or create the close box itself. I won't, because the find dialog turns off autoDefault on Close after creating it, and each dialog makes its own connect call, so the caller keeps control of the box.

For the selection lookup, SelectedRowIndex returns the stored int when exactly one item is selected and -1 otherwise. On top of that, a SelectedRowItem template will turn the index into a pointer into a vector. It must keep the old checks: index >= 0 and less than the size, and nullptr otherwise. Both SelectedVersion and SelectedChange can then be one line. Because kVersionRole is used in two dialog files, the local definitions go away, and the constant probably belongs in the shared header next to the template. I need to check that the code that stores the role when filling rows still sees the same value, Qt::UserRole.

Other edits follow from this. The new source needs the QDialog, QDialogButtonBox and QHBoxLayout includes. The text compare dialog needs to include HistoryDialogParts.h, but only for the label and the close box, because its layout differs. The window sizes and signal connections stay as they are.

Tests should check that the object names (findSummaryLabel, foundList, the button names) can still be found, that the widgets appear in the same order with the list stretching, and that Close sits after a stretch. The file versions dialog should have no empty top row. For selection, zero or multiple selected rows must give nullptr, a valid single row must give the matching entry, and an out-of-range stored index must give nullptr.